In the Qt backend, an editable (drop-down) ComboBox ignores two things its model already carries. Its OnKeyPress handler is never consulted when the user types, so a handler that rejects keys or puts a different key in their place has no effect. Its MaxLength is never applied to the line edit either. Typing into an editable combo should behave like typing into an edit box. Each printable key and Backspace should pass through OnKeyPress first, so a key set to 0 is dropped and a replaced key is typed instead. The text length should be capped at MaxLength.

Today ComboPeer::Push makes the QComboBox editable and only hooks QLineEdit::textEdited. That handler forwards the finished text to the model through b.User. Nothing looks at individual keystrokes, so ui::ComboBox::OnKeyPress never runs. A handler like DigitsOnly on an address combo lets letters through. Push also leaves the line edit's maxLength at whatever Qt defaults to, so the model's MaxLength is ignored.

I want to catch keys before QLineEdit processes them. An event filter on the line edit does that: it can hand the key to OnKeyPress and then either let the event continue or swallow it. Checking the text afterwards in textEdited would be too late, because the edit and the OnChange notification would already have happened. I only pass on Backspace, as 8, and events whose text starts with a printable character. Navigation and modifier keys stay with Qt. I also skip the call when the line edit is read-only, when b.Alive(combo) fails, or when OnKeyPress is unset. If the handler returns the key unchanged, I let Qt handle the event normally, so textEdited still drives OnChange. If the key comes back as 0, I eat the event. If it is replaced by 8, I call backspace(). If it is replaced by another character, I insert() that character instead. The filter is parented to the line edit so it lives exactly as long as the line edit. I install it only when the combo becomes editable, in the same place textEdited is connected.

For the length limit, on every Push of an editable combo I set maxLength to MaxLength when that is positive. Otherwise I use 32767, and I only call the setter when the value differs. The test should type mixed digits and letters and check that only the digits land, with ItemIndex following the matching item. Then it should type past the cap of 3 and check truncation. Last, it should press Backspace and check the result, and check the exact number of OnChange calls.